The three one-line throw helpers for floating point errors (invalid operation, zero divide, overflow) pack signature and body onto a single line, unlike the multi-line style used elsewhere. Reformat them for consistent style and readability, with no change in behaviour or messages.

Right now RaiseInvalidOperation, RaiseZeroDivide and RaiseOverflow are each written as a single line: a [[noreturn]] inline signature with the throw of EMathError on the same line. That is hard to scan next to the rest of the file, and it probably trips a formatter rule that short functions are not allowed on one line. The fix is purely layout: I put each body on its own line inside braces and keep the signatures, the [[noreturn]] inline attributes and the exact message strings ("Invalid floating point operation", "Floating point division by zero", "Floating point overflow") as they are.

I could fold the three into one helper that takes a message, but that changes the interface that call sites probably rely on, and it is outside the scope of a style cleanup. Nothing else needs to change, and since behaviour is untouched, the existing tests that check each helper throws EMathError with its message should pass as they are.